The operator image on Form1 is copied from the chosen operation's label as a fixed pixmap. It probably keeps whatever colours it had when copied, so it can clash with the window after a theme or palette change, unlike the neighbouring line and edit boxes. The shown operator should follow the window's colours as they change.

Today each Operation names a QLabel in Form1Ui as its picture, and showOperator copies that label's pixmap() into m_ui.Image1 with setPixmap. A pixmap is a finished bitmap. Once it is copied, Image1 has no source left to redraw from, so it cannot react to palette changes. Recolouring the pixmap inside showOperator would not help either, because the image would go stale again at the next palette change. Instead I'll have the operation pictures and Image1 both be the picture-holding label from pictures.h. showOperator will then pass the picture itself through picture() and setPicture, and Image1 can probably repaint it with its own palette.

This only works if Form1Ui declares those operator labels and Image1 with the new type, so the form's widget construction has to change too. The member-pointer type in Operation has to match those declarations, or the operation table won't compile. A test should check that after showOperator, Image1 holds the same picture as the chosen operation's label. It should also check that switching between operations replaces the picture, and that changing the palette afterwards still repaints Image1 in the new colours.